The users subcommand parser repeats the same fetch-check-return steps for every required argument. Each of roles, set-roles, set-teams and temporary-password gets its own block, and several other command parsers have the same repetition. This makes them long, noisy and easy to get wrong when adding subcommands. I want each subcommand to be a single readable line, with the same errors reported for missing values as today.

Today UsersArgs::read calls required_text for user_id and, where needed, data. It checks each std::expected and returns the error at once, then builds the matching Args variant. The same two-line pattern appears in the approvals, notifications, system clients, SSO and evaluate parsers. The cause is that there is no way to gather several required lookups and test them once. I plan to add a small argparse::RequiredValues helper built from the Matches. Its text(name) returns the value, or a placeholder while it records the error. Its result(value) returns either the built value or the recorded error. That lets each subcommand build its Args inline inside one result call. I prefer this to a per-parser local lambda or macro, because the helper serves every command file alike, and those files change together.

The subtle point is which error is reported when more than one argument is missing. The old code stopped at the first missing one, in source order. Braced initialization evaluates left to right, so if the helper keeps only the first error, user_id should still win over data. Tests should pin that down, along with the error for each single missing value and the success path for every subcommand. Unknown subcommands still go through unknown_subcommand_error.